The vault's config calls take their arguments in an inconsistent order. store_config takes project and environment as two loose strings, then the data, the open manifest and an acting-user pair. get_config instead takes project and environment, then the user name and password as loose strings, then the manifest. delete_environment follows the loose-string style as well. Callers and tests have to remember a different order for each call. The config calls should identify a configuration by project and environment as one value and place the acting user last, as store_config and add_user already do, so that every caller reads the same way.

Today, in this lock test, store_config is called as store_config("App", "prod", data, manifest_, {"alice", kAdminPass}). get_config is called as get_config("App", "prod", "alice", kAdminPass, manifest_). The credentials come before the manifest and as two bare strings. That ordering differs from store_config, rename_project and add_user, which all end with the manifest and then a brace-initialised acting pair. The Vault signatures are changing to take a project and environment pair as the first argument. get_config is also changing to take the manifest and then the acting user. Every call site, this one included, has to follow.

I prefer grouping the project and environment into one value that callers can write as {"App", "prod"}. The alternative is only reordering the loose strings. Four adjacent strings with no grouping are easy to transpose silently, because user and password would still compile in the project's place. A braced pair makes the boundary visible. The braced form also means these test sites need no new type name, only braces. In the concurrency test the pair is built from a loop variable, {project, "prod"}, so the pair type probably has to accept std::string as well as literals. In the project-changes test it is built from const char* values that come from a std::pair. delete_environment gets the same pair as its first argument, so the remove helper there changes too.

Alongside this, the shared test-support temporary directory moves from testing::TempDir to testing_support::TempFolder. Its accessor becomes str() in place of path(), so list_tree callers switch to dir_.str(). The dir_ / "v" composition is still used to build the Vault, so the operator/ must remain on the new type. In this file only the member type changes. The child process invocation stays the same, because it passes vault_.path() and plain argv strings, not the config call.

The tests themselves should keep pinning exactly the same behaviour. A child's exclusive lock holds off both a parent change and a parent read. A child's shared read lock lets a parent read through but holds off a parent change. After the child finishes, its qa entry reads back as {"from","child"}. The timing checks at 500ms and 0ms stay as they are. I only need the new call forms to compile and to preserve argument meaning, especially that manifest_ and the alice credentials land in the right slots of get_config.